The DSP tests spell out, by hand and in many places, tables of an operation's builds indexed by processor level: generic, SSE2, SSE3, SSSE3, SSE4.1, AVX. For operations with no generic build, the first slot is null. One kernel test file has its own private macros for this. Everywhere else the lists are written out in full. They are long, easy to get out of order, and would all need editing if a level were added. I want one shared way, in the level test support, to write such a table, and all the DFT tests should use it.

In this direct-DFT test file, four tables are indexed by dspLevelCount. kDirect lists dspDftDirect_Generic through dspDftDirect_Avx. kSplit, kToPacked and kToReal begin with nullptr because those operations have no generic build, and then list the five SSE/AVX builds. The kernel test defines DSP_ALL_LEVELS and DSP_SSE_LEVELS locally, and no other file can use them. The chirp, FIR, mixed-radix-init and integer-table tests each spell out the same list again. The level order is therefore written down in many places, and they all have to agree with the order of DspProcessorLevel.

I'll move the two macros into the shared level header that already declares DspLevelName and that these tests already include. Their new names, DSP_LEVEL_BUILDS and DSP_SSE_LEVEL_BUILDS, say that they list builds by level. The SSE form keeps the generic slot null. I'll delete the kernel test's private copies so there is only one definition. Each macro expands to a brace initializer, so it works for C arrays. It also works after std::array, where deduction picks up the element type as a function pointer, as the FIR call sites need. The header with the spec helpers will include the level header so kMixedRadixInit can use the macro. A function so the table could be a value would add no clarity for plain function-pointer tables.

Nothing about runtime behaviour changes. The tables must come out element for element as before, with the same null in slot 0 for kSplit, kToPacked and kToReal. The existing tests already exercise the slots of every supported level, so no new test is needed. The macro spells the levels in the same order that each site used to spell.